Each port scan is far too heavy for how often it runs. It lists every entry under /proc, reads per-process files from scratch, and opens a fresh netlink socket with text formatting for every listening address, even though most scans find nothing new. We want to learn cheaply which processes appeared since the last look and re-check known socket holders without a full walk. Listing /proc must also be safe to do from several threads at once. The scan results must stay the same, and a failed socket dump must not spoil the next one.

Today `ProcFs::pids()` dups the root descriptor, wraps it in `fdopendir`, rewinds it and reads every entry. A dup shares its file position with the original. So the rewind and the reads move the cached root descriptor's offset, and two threads listing at once step on each other. I'll have each listing open the root again with `openat(root, ".")`, so it gets a position of its own. The rest of this reader gets the same thought: every scan repays costs that could be paid once.

A full listing is the costliest part, because the kernel builds an entry for each process it returns. The system's /proc places pid p at a fixed offset plus p, and each entry's `d_off` is the place of the entry after it. In a full listing I can derive that base as `previousPlace - pid` for consecutive pid entries. I'll keep it only if every pair agrees, because a process that exits mid-listing shows a different place once. For a root other than the system's, I never learn it. With a base known, a range listing seeks straight to `base + max(first, 1)`. It reads with `getdents64` into a small buffer so the kernel only builds entries near the range, and it stops at the first non-pid entry or the first pid past `last`. Without a base, it falls back to filtering the full listing. Entries carry their inode too, so a caller can tell a reused pid apart. To know where new pids end, the last number in loadavg gives the last pid handed out. That only holds when the root's pids are this process's own, which I check once by comparing the `self` link with `getpid()`. `pid_max` and the `processes` line of stat round this out.

Per process, I'll parse stat once for name, start time and parent. The name sits between the first '(' and the last ')', so names with spaces or parentheses survive. I'll also keep an open comm descriptor that can be re-read with `pread` at offset 0 to catch renames cheaply, only for the system root. For sockets, the walk now hands over the fd number with the inode. A later check then reads one link, `pid/fd/N`, and compares it exactly to `socket:[inode]`, instead of walking the whole fd folder.

The netlink side opens a socket per query and uses the family as the sequence number. A persistent `SocketDiagnostics` object keeps the socket open between dumps and gives each request a fresh number from a shared atomic counter. It skips messages carrying another number, which can be leftovers of a failed dump. On any failure it closes the socket and clears the output, so the next dump starts clean. Results stay raw: address bytes are copied by family, which is why anything other than AF_INET or AF_INET6 must be rejected. Text is made only on demand. `queryListeningSockets` becomes a thin wrapper and still drops entries whose address fails to format.

Callers in the scanner need a look to use the new range listing and held-socket checks. Whatever decides whether a scan changed anything should keep comparing results field by field.

Tests should pin down a few things. The socket walk must report the test's own listening fd. The fd check must accept the right inode and reject inode+1 and a far-off fd. One diagnostics object must return the same listeners over two consecutive dumps as the tables do. Ideally, a range listing should also match the filtered full listing, and the stat parse should handle odd names.